Saving replaces a file through a hidden temporary in the current folder. When the program dies mid-save, that temporary stays there for good, and nothing ever removes it, so the folder slowly fills with invisible junk. A second problem: a replaced file does not keep its permissions. A file the user made private comes back with the default permissions of a new file. Saves should clean up leftovers from processes that no longer run and keep the old file's permissions. They must never touch a temporary that a living save is still writing, even one from another machine sharing the folder.

Today `openTemporary` builds a name like ".zoatrix-save-PID-N.tmp" from `getpid()` and a counter and opens it with `O_EXCL` and mode 0666. `replaceFile` writes, fsyncs and closes it, then renames it over the target. Nothing looks for temporaries that an earlier crashed run left behind. Because the name starts with a dot, nobody notices them either. The mode is a fixed 0666, cut by the umask. So the replacement gets a new file's permissions, not those of the file it replaces. The descriptor also stays open across an exec.

For cleanup I need a way to tell whose temporary a file is. The pid is already in the name, but a folder can be shared between machines, and a pid is only meaningful on the machine that issued it. I will put the host name into the name as well. The format becomes prefix, host, pid, counter and suffix, built in one exposed function, `saveTemporaryName`, so tests can produce exactly the names the code produces. The host comes from `gethostname`, falling back to "localhost". Every character outside letters, digits, '-' and '.' becomes '_', and only the first 40 characters are kept, so the name stays a plain file name of bounded length. The path buffer grows from 64 to 128 to fit. If the name does not fit, opening fails rather than being truncated.

The cleanup pass, `removeDeadSaveTemporaries`, scans "." at the start of every `replaceFile`. For each entry it parses the name strictly: exact prefix, this host followed by '-', a positive decimal pid, '-', a decimal counter, and the suffix right after it, with nothing else. Names from other hosts, or anything shaped differently, are skipped. I also skip my own pid. I `lstat` the entry and accept only a regular file owned by `getuid()`, so symlinks and other users' files are left alone. Then `kill(pid, 0)` decides. Only ESRCH means the process is gone. EPERM means it is alive under another user, and the file stays. Any failure just leaves the file, and the pass never makes the save fail.

I considered judging leftovers by age instead. But a slow save on a stalled disk would look abandoned, whereas the process check answers the real question. Scanning the directory on every save costs something, but save folders are small.

For permissions, I `stat` the target first. If it is a regular file, I create the temporary with its mode masked to 0777. Since the umask may still cut that, I `fchmod` it to the exact mode before writing. A failed `fchmod` counts as a failed save. A target that does not exist yet keeps the old behaviour of 0666 less the umask. I also add `O_CLOEXEC` to the open. `saveTemporaryName` and `removeDeadSaveTemporaries` probably need declarations in the header.

Tests should pin down the following:
- The exact temporary name for a given host, pid and count, and the failure when the buffer is too small.
- Cleanup removes a this-host file for a pid that does not exist.
- Cleanup keeps the current pid's file, a different host's file, a malformed name, a directory or symlink with a matching name, and a live process's file.
- Replacing a 0600 file under umask 022 stays 0600, and a 0644 file under umask 077 stays 0644.
- A brand-new file gets 0666 less the umask.